In the find dialog's search, a field can be declared without an origin, meaning the column carries the field's own name. Today such a field breaks the generated SELECT: the column list gets an entry with no source, only " AS D", and the server rejects the statement. A search field without an origin should be selected by its name, with no alias, the same way a plain column like C is. The existing output for fields that do have an origin (T.A, T.B AS X, C) must not change.

TKvZFindSearch::BuildSQL walks Fields and uses f.Origin directly. It strips any table prefix to get the bare column and compares that with FieldName. If they match, it emits the origin unchanged. Otherwise it emits "origin AS FieldName". With an empty Origin the bare column is empty and never equals FieldName, so the entry becomes " AS D": no expression before the alias. That is why the statement is malformed.

I want one place that resolves where a field is read from: the origin when one is given, otherwise the field name. BuildSQL then runs its existing prefix and alias logic on that source. For D the source is "D", the bare column equals the name, and it is emitted as plain "D" with no alias. Fields with an origin resolve exactly as before.

I don't want to drop origin-less fields from the SELECT. DialogClose copies results back by position, pairing m_search.Fields[i] with m_query->Fields(i), so a skipped column would shift every later value onto the wrong field. I also prefer not to fill Origin with the name when fields are built, because other code may treat an empty origin as meaningful; that needs a look before changing it. Resolving at the point of use leaves the stored data alone. Other users of Origin, such as code that builds conditions or ordering from a field, probably need the same resolution and should be checked.

For the test, I'll add Field("D", "") to the fields that buildSql sets up. Every row in buildSql_data should then expect ", D" after C: the bare row, filter only, condition without filter, filter plus condition, and joins with group and order. This pins down both points at once: an origin-less field is selected by its name without an alias, and the existing columns, WHERE spacing, joins and ORDER BY text are unchanged.